The console front end prints live scan hosts by keeping its own copies of the rows in the route and scan lists and reading them back when a row is scrolled into view. That coupling is roundabout and fragile. Front ends should be told directly about each live host a scan pass shows, with the host's own data, so a console can print it without mirroring list rows and a window can still scroll to it.

Right now the generic hook ensureVisible(list, row) is the only signal that a scan host has turned up. The window implementation forwards it to whichever list view listFor returns. The console has to rebuild the host from its kept scanRows: it tracks rowCounts, copies cells in appendRow and setCell, and then pulls the IP, MAC and name back out by column index. That works only if the console mirrors the list exactly. I am replacing the hook with scanHostShown(const AddressEntry&, int row). The scan code hands over the entry itself along with the row it just appended, with -1 meaning the front end keeps no list. For that, appendEntry needs to return its row, and a new appendScanRow needs to expose it.

In the window file, scanHostShown scrolls ScanListView to the row when the view exists and row >= 0. The list argument goes away because this hook is only for the scan list. The dispatch helper, the fake UI in tests and the recorder all need the same update. The recorder should store (ipText, row) pairs, so a test can check that each live host arrives once, in order, with the right row. Console tests should check that the four TAB fields and the JSON line come straight from the entry.